The real-engine tests in this file are hard to read and hard to extend. Each folder-climb case is a long brace list of unnamed fields: file lists, empty placeholders, a bare `false`, and log, gone and kept lists that can only be told apart by counting positions. The font test writes its script as a raw section named "n1" with numeric keys. I want every case to read as a sentence: what it is given, what it logs, what it removes and what it keeps. Scripts should be written as named items, not numbered ini keys. Every case must check exactly what it checks today.

Today `ClimbCase` is a plain aggregate with ten fields: name, files, folders, readOnly, target, path, slashes, log, gone and kept. Every `INSTANTIATE_TEST_SUITE_P` entry fills all of them by position. Most cases leave several lists empty, so the entries are full of `{}` and a lone `false`. You cannot tell which list is "gone" and which is "kept" without counting. The struct carries comments explaining the order, which shows the order itself is the problem. The font test has the same trouble: `WriteScript({{"n1", {{"0", kTestFontValue}, {"1", font}}}})` spells out the ini layout of a font entry by hand.

For the climb cases I'll use a small fluent builder. `Climb(name, target, path)` takes the three things every case has. Chained setters (`Given`, `GivenFolders`, `GivenReadOnly`, `WithSlashes`, `Logs`, `Removes`, `Keeps`) fill in only what a case needs. Designated initializers would also name the fields, but they depend on the language standard in use and they still force declaration order. The builder lets each case read in the order it happens. Because nothing is positional any more, I can reorder the fields, put target and path first, and give `slashes` a default of false. Empty vectors are the natural default for the rest, so `EmptyPathDoesNothing` becomes a much shorter line. I'll move the field comments into a single comment above the struct, keeping the "F " and "D " log-line convention.

For the font test I'll write the script with the shared script-text helper that the fault and safety tests are moving to, through its `AddFont`. It has to produce the same font entry the hand-written "n1" section did. I still need to confirm that `WriteScript` in the fixture accepts that type and that the helper's header reaches this file. The test sets `FontCount` through `settings_` itself, so whether the helper also writes a count needs a look, to avoid a conflict.

The `EngineRegistry` fixture and its five tests don't belong among the file, ini and font tests. They are the only users of `registry_env.h` and `registry_removal.h` here. I'll take them out of this file, drop those two includes, and keep them running elsewhere with their assertions unchanged. That covers the full climb, stopping at a sibling subkey or a named value, a key that keeps another value, and the root indices 7, -1 and -2147483644 touching nothing.

The main risk is a silent change in meaning while rewriting eight cases. I'll check each one against its old form. `OnlyEntries` must still expect "App" gone and nothing kept. `FolderStillHoldingFiles` must expect nothing gone and `App\Data\a.txt` kept. `TrailingBackslash` and `Slashes` must keep their "D App\Data\" log lines with the trailing backslash. `ReadOnlyFileStays` must expect the read-only file kept and its "F" line still logged. The parameter-name lambda still reads `name`, so `Climb` must always set it, which the signature ensures.

No new behaviour is being tested, so the tests pin down the same things as before. The climb suite should produce the same eight test names with identical expectations. The font phase should still remove the entry, the resource and the file. The registry cases should pass unchanged wherever they end up. If a converted case starts failing, that points to a transcription slip, not an engine change.